Only some windows have their size and position remembered between sessions. There is one more window, probably a resizable one, whose geometry is lost every time the program restarts, so users have to move and resize it again each session. The remembered window places should also cover this window's rectangle. It should be stored and loaded together with the other places, and the tests should keep compiling and checking it alongside the existing rectangles and points.

WindowPlaces is an aggregate that holds two rectangles and two points, and it is built with brace initialisation throughout the tests. A saved fixture uses somePlaces. The load tests use several defaults values: one checks that findInBook falls back to QPoint(40, 10) and that F9Left reads back as 40 after the file is removed, and a data-driven test builds its expected values with a with() helper that copies defaults and changes it. Because the struct is about to gain a fifth member, a QRect for the new window's geometry, every one of these initialisers has to account for it.

Aggregate initialisation would let me leave the trailing member out and get a default QRect. I still prefer to write it out everywhere, so that no reader thinks a field was forgotten. In the load tests I pass an empty QRect() as the default. That leaves the existing expectations about the other fields alone: the with() helper copies defaults, so expected values inherit the empty rectangle unless a case sets it. In somePlaces, and in the places constant in another test file, I use a distinct, non-trivial QRect so that the new value actually goes through save and reload.

It still needs a look whether an empty QRect default round-trips the same way as the others, and whether equality and the test's QVariant or metatype handling of WindowPlaces include the new member. If the comparison ignored it, the tests would pass without proving anything. A later test should store the new rectangle's settings keys and check that they load, and that bad values report errors like the existing fields do.